The game window fills the whole display, and the game paints into a frame as large as that display. A 640 x 480 picture therefore sits small in one corner, and on a 4K screen it is tiny. Clicks arrive in display pixels, so the game would have to translate them itself. The picture should stay 640 x 480 and be shown scaled, sharply, to fit whatever the window is. Clicks and cursor confinement should work in picture pixels. The game window should be resizable, and Alt+Enter should switch between full screen and windowed. The cost of a frame must not grow with the window size.

Today `Paint` asks the renderer for its output size. It resets `frame_`, `shown_` and a streaming texture to that size, the client paints into it, and the texture is stretched over the whole target. `WindowSize` reports the real window size, which is the screen for a game window. The pointer goes straight from the SDL event coordinates into `ClampToConfinement`. So the game's idea of its own size depends on the display. On the dummy driver that is 1024 x 768, and it would be 3840 x 2160 on a 4K monitor. The game draws a 640 x 480 picture, so everything outside it is wasted, and the upload cost grows with the display.

I want the game to always see a 640 x 480 picture. `WindowSize` returns that fixed size for a game window, the frame and texture stay that size, and a view rectangle inside the real window decides where the picture lands and how large it is. Every point that crosses the boundary then needs mapping: mouse motion, button events, the motion that a host hook consumes, and the initial pointer read in `OpenWindow`. Cursor confinement runs the other way. The client passes a picture rectangle and SDL needs window pixels. A resize (`SDL_WINDOWEVENT_SIZE_CHANGED`) has to recompute the view, not just force a repaint.

I could keep painting at window size and let the game centre itself. That keeps the cost proportional to the window and pushes scaling into every caller. I prefer one small texture scaled by the renderer. The tests pin that down by checking that the picture texture stays 640 x 480, and stays the same texture, after a resize. A scaled picture with soft edges looks poor, so the default mode should stay sharp. The extra scaled texture this probably needs must be thrown away on a render reset, the same way `uploadAll_` is set. An actual-size mode stays useful for tests and for people who want pixels one to one.

The existing tests change with this. The dummy display is still 1024 x 768, but the window now reports 640 x 480 and so do painted frames. In actual-size mode the picture is centred at 192, 144. Read-backs and synthetic clicks therefore shift by that offset, and a pixel just outside the picture must read black. Take a motion to 900, 700 with a 20, 30, 600, 340 confinement. In picture pixels it lands at 708, 556 and clamps to 619, 369. At the default scale of 1.6 on this display, the same confinement becomes 32, 48, 960, 544 in window pixels. `SetCursorPos` and `GetCursorPos` also work in picture pixels.

A new test opens a 3840 x 2160 game window. That request gives a resizable window rather than a desktop-fullscreen one, with a minimum size of 640 x 480. The test checks the scaled blocks, the black borders at the view's edges, and a click at a scaled point reaching its label. A click at the unscaled point only hits the dark border. Alt+Enter toggles full screen and the game never hears the key. Key repeats should not toggle again. After a resize to a portrait 800 x 1280, clicks must still land on the right control and the painted picture must still match.

Two things come along. `Present` should pace frames to a maximum rate whatever the refresh, and `DoEvents` should repaint no more often than that pace allows. A benchmark should also show that composing and uploading a frame costs the same across window sizes.